The report grid benchmarks time sorting a column of an already filled grid. Nothing measures what a window actually does when new data arrives: it fills all its rows and then sorts them out of random order. Nothing shows whether that cost per row stays flat as the grid grows from a thousand rows to a hundred thousand. Emptying a large sorted grid is not measured either, and it may hide its own slowdown. I want benchmarks that show fill-plus-sort and empty costs at several sizes, with fill-plus-sort reported per row, so that growth that is worse than linear is visible.

Today the Grid helper's Fill always inserts exactly kRows rows after seeding the random generator with SRand(7). BM_SortColumn then times SortItems on each of the four column kinds. The row count is fixed, so nothing can show how cost scales. My first step is to give Fill an optional row count that defaults to kRows. Existing callers keep their current behaviour, and a new benchmark can pass state.range(0). Because the seed is fixed, every fill at a given size produces the same data, so iterations can be compared.

The fill-plus-sort benchmark reuses one Grid across iterations, so each iteration has to start empty. I call DeleteAllItems with timing paused so the clear does not pollute the number I care about. Clearing could still be costly on a large sorted grid, so I time it separately. That benchmark is the mirror image: it fills and sorts with timing paused, then times only DeleteAllItems. Both run at 1000, 10000 and 100000 rows with a minimum time of one second. Otherwise a single 100000-row iteration could dominate, and the smaller sizes would get too few samples.

Throughput alone makes it awkward to compare sizes. So besides SetItemsProcessed, I add a "us/row" counter built from rows processed using kIsRate with kInvert and kIs1000. That turns it into time per row, which should stay roughly constant if fill and sort scale well. Sorting on column 0 covers the text comparison, which is the common case. Pausing and resuming timing has some overhead of its own. At millisecond-scale iterations that overhead should be negligible, but it is worth keeping in mind when reading the smallest size.